A video output whose folder is a symbolic link, such as an analysis folder that someone replaced with a link, is written into the folder the link points to. That can replace a user's own file of the same name somewhere else. Writing a video should never go through a link at its folder's name. The output's folder should be opened once. A link there should be refused with a message that names it, and nothing should change on either side. The other guarantees still hold: the output is replaced whole or not at all, and an earlier video stays as it was on failure.

Today StagedVideo::Prepare works entirely by path. It calls lstat on the output name to refuse a folder and to note the existing file's mode and group. It clears stale temporaries in the folder it gets from FolderOf, makes a hidden staging folder with mkdir beside the output, and locks that folder with flock. Publish then opens the staged file by path again to fsync it and to fchown/fchmod it. Each of these calls resolves the output's folder afresh, so a link in place of that folder is followed every time. lstat only protects the last name, not the folder above it.

I don't want to add more path checks to this class. I'd rather hand staging to platform::ResultSet, which opens the folder once and refuses a link at its name. StagedVideo keeps m_out, the staged path its writer opens, and the set. The existed, mode, group and lock members go, and so does the fsync and permission step in Publish. The publisher probably takes care of those now, but I still need to confirm that, and to check that Publish's final rename and Discard go through m_set. AddByWriter reports a WriteFailure. I map InvalidPath, NotARegularFile and NotAllowed to the reasons callers already see. For any other failure I pass on the publisher's text, stripped of the routine name that leads it up to "() : ". The header comment has to describe the new behaviour.

The prompt path needs the same rule. PromptForAnalysis currently creates the analysis folder with CreateDirectoryPath, which follows links. I want it to call a function that refuses any level that is a link or not a folder, reports that in its own error, and first clears what a killed run left. A test should create a link standing in for a folder, holding a file of the video's name, and run both CreateVideo and CreateVideo4Chan on it. Both should fail with the "is a symbolic link, not a folder" message. The target folder should still hold only that file, with its contents unchanged.